Figure type files (".stk") can only ever be version 1: the type record and nothing else. That leaves no room for a later capability to store more in a figure type. Worse, an older build that opens a newer file would reject it or quietly drop what it does not understand. I want figure type files to carry optional extra sections after the record. Files that need none must stay exactly as they are today. A type loaded from a file with sections this build does not know must write those sections back unchanged when saved. The info command should report a file's version and sections.

Today ToFileData writes version byte 1 and the record, then compresses. LoadFromFileData checks whether the first byte is 1 to spot uncompressed content, inflates otherwise, and rejects any version other than 1. LoadFromStream reads into a new type and only then replaces this one. A constant StkVersion is defined privately in the file code and again in the summary code. I will move it into the header, along with a version-2 constant, so the file code, the CLI sniffing and the summaries all share one value. A file gets version 1 only when there are no sections to write. That keeps existing files byte-identical and readable by older builds.

Project files already use a shared sections mechanism in core/Sections.h, so I will reuse it rather than invent something else. The type keeps the sections it does not recognise, and saving merges them with the known ones. I need a move constructor and move assignment for TFigureType. Loading fills a fresh TFigureType, reads the sections only when the version is 2, and moves the result into this object only after everything succeeds. A damaged section list then leaves the current type untouched. Any trailing bytes after a version-1 record stay ignored. The known-section table is empty for now and is passed in explicitly so tests can supply their own. LoadFromFileData now returns the layout so info can print it.

One edge case is CLI sniffing. Inflated content starting with byte 2 could also be a project, so for a file named neither ".stk" nor ".klt" I attempt a full figure-type load and decide from that. Tests should cover several things. A plain type must save as version 1, byte-identical to before. Unknown sections must round-trip in order. A table-registered section must be read and written through its functions. A damaged section list must leave the existing type unchanged. A version-2 file must be recognised by info.